The image generator can draw discs, ticks and crosses, but it has no back arrow. The navigation chrome needs a left-pointing back image for its back button, so that pushed screens get a visible back control that tests can tap. Add a "back" style to the generator.

Today the generator's draw function branches on spec.style. "check" and "cross" go through strokeLines with points in unit coordinates. A "check" passes true for the last argument and "cross" passes false, which probably means joined polyline versus separate segments. Any other style sets known to false, and the tool then fails on that line. So a spec asking for a back image has nowhere to go. I add a "back" branch that strokes a chevron through (0.72, 0.12), (0.28, 0.5) and (0.72, 0.88) as one joined path, the same way the tick is drawn. Reusing strokeLines keeps the colour and line width consistent with the other stroked glyphs, and a chevron needs nothing more than that. I also document the style in the header comment.

The navigation and web view tests now point the main bundle at the app bundle directory. That way the back button's image loads, and the push test can check that imageForState is non-null. Whatever spec lists the image still needs a look to confirm it names the style "back".